Device commands run on a background worker now, and the window stays responsive while they run. It should not let the user start anything that could disturb the running operation. Today the menus, shortcuts, the flash pop-up, the device and programmer selectors and the setup button follow only their idle enabling rules. That leaves almost everything clickable mid-command. While an operation runs, only harmless actions should stay available: viewing pages, help, copying the device list and exit. While plug-and-program waits for a board, the commands it runs between polls should also stay available, as they last were when idle.

Right now each action registered through Add carries an optional rule, and UpdateActions simply sets every ruled action's enabled state from its rule. The trigger lambda checks the same rule again before running the handler, so a shortcut pressed between two evaluations cannot slip past it. The flash pop-up entries are pushed into rules_ with a rule that copies the original action's enabled state. The setup button follows CanOperate plus the programmer's HasSetup. Nothing in this file knows whether a command is currently executing, and that was fine while commands blocked the event loop. Now TMain::Command hands the body to the session's worker and keeps the loop turning, so menus and keys stay live during an operation.

The window now exposes BusyState with three levels: Idle, PlugWaiting and Busy. I want UpdateActions to branch on it. When the window is idle, I first re-enable every action, because rule-less actions may have been turned off during a busy spell. Then I apply the rules and mirror the pop-up entries. Last, I record each action's resulting state in idleEnabled_. That snapshot matters because during PlugWaiting I cannot evaluate the rules safely: they would read session models that the worker owns. So the between-polls commands reuse whatever state they had when the window was last idle. When the window is not idle, every action takes the value of AllowedWhileBusy.

AllowedWhileBusy keeps view, help, copy and exit always allowed. Exit presumably just gets refused by the close logic. ViewFlash additionally needs the flash tab to be enabled. Beyond that, only plug-waiting allows more, and I identify those actions by objectName against a fixed list. Keeping separate member pointers for each would be an alternative, but the names already exist on every action and the list reads clearly. An action missing from the snapshot defaults to allowed. The trigger lambda mirrors this: when busy it consults AllowedWhileBusy instead of the rule, because the rule itself might touch worker-owned state.

The pop-up entries can no longer live in rules_. In the idle pass all rules run in vector order, so the mirrors must be applied after their originals are settled. In the busy pass no rules run at all, yet the mirrors still have to follow. I therefore keep them in a separate mirrors_ list of pop-up and original pairs and apply it after the originals in both branches. I also record every action in all_, so the blanket enable and disable passes reach the actions that have no rule.

The device and programmer selectors and the setup button need the same treatment. The selectors become enabled only when the window is idle and w_.selectorsEnabled_ is set, a flag TMain now owns. I read the programmer pointer only when idle, again to avoid touching the session from the window thread while the worker runs. For the refusal message in the status bar, TMain's event filter needs to know which disabled action a key sequence belongs to. DisabledFor scans all_ for a disabled action whose shortcut matches exactly, and this file gains the QComboBox include for the selectors.

Tests should pin several things down. During Busy only the always-allowed set is enabled, and ViewFlash follows the flash tab. During PlugWaiting the listed commands restore their idle state: one disabled at idle stays disabled. Returning to Idle re-enables rule-less actions. Pop-up entries track their originals in every state. Triggering a disallowed action via shortcut while busy runs no handler. DisabledFor returns the right action for an exact shortcut and nullptr for an enabled or unknown one.